Program pulses on the board currently have no reliable real-time width. They come from counting loops whose speed depends on the PC. The pulses should last a fixed real duration per device class on every machine, so parts are programmed as their datasheets specify. This must also be testable on a virtual clock.

The Platform interface can only sleep in whole milliseconds and report time of day. Nothing in it measures or waits out sub-millisecond intervals. Millisecond sleeps are far too coarse for pulses of a microsecond up to hundreds of milliseconds, and a sleep hands control to the scheduler. So the interface gets a monotonic nanosecond clock and a busy-wait until a deadline. In StdPlatform I back the clock with std::chrono::steady_clock, because it never jumps with wall-clock changes, and convert to a nanosecond count as uint64_t. The spin is a plain loop until monotonicNs() reaches the deadline, with no sleeping, as the interface promises. A deadline already in the past returns at once.

Every Platform implementation has to follow. FakePlatform keeps a virtual clock that spins advance instantly, and it records the last spin length. SimulatedPlatform forwards to the real platform, or skips the waits when realWaits is off. A test should pin the exact spin lengths per device class and slider setting.